When the screensaver runs in any mode other than settings, showing its first window can hang for ever if the session bus is frozen. With no bus at all, it leaves behind a dbus-launch and a dbus-daemon that outlive it. Those modes never need the bus, so they should start promptly and leave nothing running. The settings window must still work with screen readers.

Right now main parses the command line, prepares headless displays if needed, installs the Qt message handler and starts Qt with the environment it inherited. The saver's own modes never talk to the session bus. Qt's accessibility bridge, though, connects to it from the GUI thread when the first window is shown, and it blocks until it gets an answer. On a frozen bus that answer never comes. With DBUS_SESSION_BUS_ADDRESS unset, libdbus autolaunches a bus instead, and that bus outlives us. I could turn accessibility off through a Qt-specific setting. But other parts of Qt may also look for the bus, such as input methods and platform themes. So I would rather point DBUS_SESSION_BUS_ADDRESS at "disabled:", which fails at once, and unset AT_SPI_BUS_ADDRESS so the bridge cannot go straight to the accessibility bus.

This has to happen before Qt starts, so I do it after the headless displays are prepared and before the message handler is installed. Settings mode is the exception: screen readers need the bridge there. A test should run a non-settings mode with no bus, or with an unresponsive bus address, and check that the window comes up. It should also check that no dbus-daemon is left afterwards, and that settings mode keeps the environment it inherited.